The data-driven tests for parsing archive moments and splitting archive file names are hard to read and extend. Each row restates its input inside a wrapped chain of string literals under a hand-written description, so a table of thirty cases fills a screen with boilerplate. I want these tables reduced to one short line per case, with the input text itself serving as the row's name, so a failure report shows exactly which string broke. Coverage should stay essentially the same. The moment table should also gain a case for a sign inside the hour field.

Right now each `_data()` function builds rows by hand. There is a `QTest::newRow` with a descriptive label, then `QStringLiteral` for the input and either a `moment(...)` value or a default `Moment` named `invalid`. The moment table has about thirty rows. Most of them are invalid inputs that differ only in their text. The file-name table repeats the same moment string up to three times per row, and clang-format spreads each row over two to four lines. The labels mostly paraphrase the input ("month 13", "leading space"). A failing row therefore tells me less than the input itself would, and adding a case means writing a name as well as the data.

My plan is to add small local lambdas inside each `_data()` function. `valid(text, expected)` and `invalid(text)` cover the moment table. `row(fileName, baseName, technology, moment)` covers the split table. Each lambda uses its first argument as the row name and converts every string argument with `QString::fromUtf8`. The invalid inputs then collapse into a single brace-list loop, and the split table can share one `m` constant for "2019_03_07-14_05_09". I prefer this to adding a shared helper, because the rows differ per test, and a lambda keeps the whole table readable in one place. The other test files in this area are being condensed the same way, including a helper that takes "minutes name" entries for the archive folder. This file should match that style.

A few details need care. Several inputs are not ASCII: the Arabic-Indic and fullwidth digits, and the Cyrillic technology "Ковш". Because the text goes through `fromUtf8`, the source file has to stay UTF-8. The row names will carry those characters too, which QTest accepts. The empty-input case changes from a null `QString()` to an empty string made by `fromUtf8("")`. I expect the parser to treat both the same, since both are too short, but I should check that. That row also gets an empty tag, and it needs to stay unique in the table. Every other input string is distinct, so tag collisions should not occur otherwise.

On coverage, I keep the ordinary case, the Berlin daylight-saving gap and repeated hour, the century leap day 2000, and the first and last representable years. The comments on the gap and repeated hour now carry the explanation that the row names used to give. The plain 2020 leap day goes, because the 2000 case already exercises 29 February. Every invalid input stays. I add "2019_03_07-+4_05_09", a plus sign in the hour field. The existing rows only probe signs in the year and month, and a sign deeper in the time part is exactly what a lenient integer conversion would quietly accept.

The split table keeps all fourteen rows, each with the same four expected values as before. That includes the odd cases: a dot in the technology, which truncates the base name to "steel_A"; an empty technology; no underscore at all; a base name that is itself a moment, which yields "03" as the technology; and a bare ".json". Empty expected strings become `""` through `fromUtf8`, where they used to be null `QString()`. `QCOMPARE` on `QString` treats null and empty as equal, so these rows should behave as before. I still want to confirm that by running them.

The tests should still pin down what they did before. Valid text maps to the exact local moment, including the DST edge hours. Any deviation in separator, width, sign, digit script or length yields an invalid `Moment`. File names split into base name, technology and moment text exactly as listed. The one new behaviour I am asserting is that a signed hour is rejected.